The popup item-box tests reach further than they need to. The test of the four entries into the headings group also adds a colour through the colour box. The drop test also searches the popup and drops a folder onto a search result. Other suites are being trimmed of colour-box and search details in the same way. I want these two tests to cover only their core behaviour: entries join and expand the headings group, and files or web addresses dropped on a row join that row's group. The stored titles and row counts should match that.

In TheFourEntriesAddToTheHeadingsGroupAndExpandIt, after the cancelled text snippet, the test opens the colour switch and stores "Sky" through btnadd_boxcolorWell. That is why it expects "Site", "Sky" and the folder name under Home, and five model rows. In FilesAndWebAddressesDroppedOnARowJoinItsGroup, after the drop on the example.org row, it calls page.searchFor("news") and drops the folder on result 0. So Home ends with four titles. The colour and search steps test other features, not the headings group or row drops, and they tie these tests to the colour box and search behaviour.

I'll remove both steps rather than rewrite them against another path. The behaviour each test is named for stands on its own. With "Sky" gone, the sorted titles are "Site" and the folder name, and the row count drops by one to 4. That assumes the colour entry was exactly one row, which it should be. In the drop test, removing the search-result drop leaves three Home titles, and Work still stays empty. The comment about dropping "on an item's row, and on a search result" needs to lose its search half. The note that either bookmark may come first still applies.

Nothing in the setup changes, and the menus are still closed at the end. The remaining assertions should still pin the key points: the heading expands, the cancelled snippet stores nothing, the mailto drop is refused, and the row drop lands in Home and not in Work. Colour-box and search coverage is probably left to other suites, and I should check that before relying on it.